Adding a polar from a directory reads its "pol.lst" in full, whatever its size, and the help file is read the same way. A huge or odd file there can stall or exhaust the program. The list's pairs fill only a few hundred bytes, so reading should stop at a sensible bound.

Today `graph` calls `readFileBytes(directory / kSpeedSinkListFile)` with no bound and hands the whole buffer to `readSpeedSinkList(*bytes, kListPairs)`. The help button does the same with `kHelpFile`. The list's pairs fit in a few hundred bytes, so anything beyond that is wasted reading. I'll give `readFileBytes` a size limit and declare, in this header next to `curvePoints`, a constant `kSpeedSinkListLimit` of 64 * 1024 bytes, with `<cstddef>` for `std::size_t`. That leaves generous room over the real need without tying the bound to the parse format. The help file gets its own `kHelpFileLimit`, since its natural size differs.

`readFileBytes` itself still needs a look: I have to decide whether it fails or truncates when a file is over the limit. Failure fits `graph` better, because an empty optional already leaves the chart and the count untouched. The polar-file reader now reports `NotRegular`, so `SuchErgebnis_Click` needs its own "is not a regular file" message. Tests should pin down that an oversized list changes nothing, and that one exactly at the limit still parses.